When a SunRPC client is pointed at a port that speaks HTTP/2, such as the service's gRPC port, the call fails as an ordinary transport error. It gets retried with pauses, so the host waits minutes for a failure that hides the real problem, a wrong port setting. The caller needs to learn that no re-send can help, so the error can say so at once.

Today ProtoRpc::Response carries a status, an error detail and result fields, but nothing that marks another protocol. When the transport reports kTransportError, ProtoRpcClient::HandleResponse sets those two and returns. The caller's mapping then treats every kTransportError like a timeout and turns it into kRetry. Nothing tells a refused connection apart from a peer that answered with an HTTP/2 preface. The transport can see that difference, so I am adding a bool to Transport::DoneCallback for it. The response needs somewhere to hold it, so I add a client-side `other_protocol` field. It never goes on the wire. It defaults to false, and HandleResponse copies it in on kTransportError. I could have encoded it in the error detail string, but the caller would then have to parse text. A plain flag is clearer.

Every existing done_cb call site must pass false, including the SunRPC transport's and the test TimeoutTransport's. The StatusError mapping turns a flagged response into a non-retried kTransportError with the refusal text in front. A test should pin down two things. First, a peer that writes HTTP/2 settings ends the call once, flagged, even with a long timeout. Second, a refused port stays unflagged.